Grid columns can only be set to a fixed width in twips, so a column often cuts its text short or leaves unused room. Callers need a way to size a column to the widest text in every row, fixed rows included and hidden rows too, without clipping against the grid line or the current-cell frame. Otherwise laid-out forms show truncated cells.

Today FlexGrid only offers setColWidth, which converts twips to pixels and applies them. Nothing measures the text. A caller trying to fit a column has to guess, and the guess has to cover the cell's margins, the one-pixel grid line when showGrid is on, and the current cell's frame. That frame is drawn inside the cell by FlexGridDelegate with a hard-coded pen width of 2. I'll check every row with QFontMetrics::horizontalAdvance on TextMatrix, not just the visible ones, and keep the row with the widest text. Then I'll take sizeHintForIndex for that one cell so the style supplies the margins. That is cheaper than asking for a size hint on every cell, and it keeps the margin logic in the view.

The frame width has to move into a named constant on the delegate, so the painting and the sizing share one value. With no rows the loop never sets widestRow, so I return early and leave the width as it is. Col is checked with requireCol first. A test should confirm that after fitting, each cell's size hint plus the grid line fits within columnWidth.